When a conversion is interrupted with Ctrl-C and more SIGINTs keep arriving while it prints its summary and exits, the program can be killed by the signal itself. It should then end with the interrupted run's own exit status, and its stderr should still say what was appended before the interrupt. Scripts that check the status depend on this.

Today `runAndReport` keeps the `conversion::Interruption` as a function-local static. The handlers live in a static `std::optional<cli::InterruptHandlers>`, emplaced unless `options.check` is set. The comment says the handlers stay until the program ends, but that is not quite true. Function-local statics are destroyed at exit, so `handlers` is torn down, probably restoring the previous signal disposition, while the process is still exiting. A SIGINT in that window then ends the process by the signal instead of with the run's status. Destroying `interruption` is also risky while a handler that points to it could still run.

I could try ordering the teardown, or exit without running destructors. Simpler is to never destroy either object. I heap-allocate the `Interruption`, bind it to a static reference, and hold the handlers through a static pointer to a new `InterruptHandlers`. Check mode keeps installing nothing. `<optional>` is no longer needed. The new test signals repeatedly, from the first written byte until the child is gone, and does this over several attempts. It expects no terminating signal, exit code 130, and "before the interrupt" in stderr.